Two registration tests check the same answers that are also checked through the workstation in tests/host. The image-master lookup test checks a document's image, and IM650RTest covers that. The book-range test checks the full form's answer and a book that is not on file, and BookScanTest covers those. When one behaviour is asserted in two places, both suites must be edited for every change, and the two can drift apart. Each behaviour should be checked in one place only. The checks that only this suite makes should stay, and the test names should say what those checks now cover.

Today `ImageMasterLookupAnswersForTheDocumentsImage` calls `im650r` for "LR-2020-00011" and asserts `Imid`, `Nump`, the untrimmed five-wide `Dabr` "DEED " and `Redacted` "Y". After that it runs the no-image case, where `im650r` gets an empty document. `BookRangeAnswersInEitherForm` does the same kind of thing for `rg632r`. It checks the full form's `@tPg`, `$Path` and `$PcFn`, then the NY form cut to page 0100, the "outside" refusal, and the "not on file" refusal for book 000999. The document-image answer, the full-form answer and the not-on-file case are probably all covered through the workstation in tests/host, in IM650RTest and BookScanTest. These checks are duplicates, not extra coverage.

I will delete only those duplicate assertions. I won't move all of these tests into tests/host, because the no-image and function-code checks, the NY cut and the outside-range refusal are only checked here as far as I can tell. I will rename each test to match what remains: `ImageMasterLookupOfADocumentWithoutImageAndFunctionCodes` and `BookRangeIsCutToTheBookAndRefusedOutsideIt`. Each gets a short comment pointing to the host test that now owns the removed behaviour, so nobody adds the checks back here later. One detail matters. The deleted `Redacted` check is where the note about the 19th marker binding a field after ErrMsg lived. Before I drop it, I should confirm that IM650RTest still asserts `Redacted`, and that BookScanTest still checks the 32-wide padded `$Path` and the `$PcFn` name. If either is missing, that check moves there rather than being lost.

Nothing else in this file has to change. `BookScanStoreChecksTheFileOnTheShare` and the certificate test keep their shape. After the edit, the remaining tests should still pass unchanged, and I should check that the renamed tests aren't mentioned by their old names in any filter or CI list.